Every call on a numbered reader claims its slot with a locked compare-and-exchange. On x86 that instruction waits for all earlier stores to drain, including the copy of the previous row, so fetching row after row pays that stall each time. This happens even in a process that has only one thread. That stall should go away there. A call made from a signal handler on a reader whose call it interrupted must still be refused as busy.

Today claim marks the slot's word with compare_exchange_strong from number to number | in_use, using acquire on success and relaxed on failure. If the word held number | in_use, the reason is busy; otherwise it is not_open. The locked instruction is only needed when another thread might claim the same slot. The header's only_thread reports that case through glibc's __libc_single_threaded, which turns false before a second thread starts. Where that cannot be known, only_thread returns false, so those builds keep the exchange unchanged. I'll move the marking into a helper, mark_in_use, that returns what the word held, so claim's refusal logic stays as it is.

On the single-thread path I do a relaxed load, store number | in_use if it matches, and return what I saw. The remaining hazard is a signal handler on this same thread calling in. A relaxed store alone might be sunk below the reader's work. A seq_cst atomic_signal_fence after the mark keeps the compiler from moving that work above it, so the handler sees in_use. The test should interrupt a FIFO read that is blocked with SIGALRM and have the handler fetch on the same reader. The handler's fetch must get EBUSY, the interrupted call must return "one", and the next fetch must return "two".